Today, when the localization bundle can't be found, the process prints one line to stderr and aborts. This is the wrong behaviour for a module the CLI tool and the tray app share: each program should decide how to report the failure. Every installed program also carries the build tree's resource path compiled in, even though only tests and benchmarks need it. Both should be fixed.

Right now `ResourceBundle::shared()` builds its list from `candidates(platform::runningExecutable())`. That list ends with `CORVANE_BUILD_RESOURCES_DIR`. If `open` finds nothing, the initializer calls `fputs` and then `std::abort()` deep inside library code. No caller can report the failure its own way, and the build tree path lands in every binary. I'll change the initializer to throw a `NotFound` exception, a `std::runtime_error` that carries the same message. A function-local static whose initializer throws stays uninitialized, so the next call searches again, which is the behaviour I want. It isn't a `CVError`, because the tray app links this module too. Each `main` will print the message as its single line, and those mains probably need updating to catch it.

I'm also taking the build directory out of `candidates`, which keeps it a pure function of the executable, and adding a `fallbackPlaces()` step. That step gets a definition from whichever object library a program links. Installed programs get an empty list, and tests and benchmarks get the build tree. I'd rather do that than guard with `#ifdef`, so the path never ends up in an installed binary. The `cstdio`/`cstdlib` includes go away. `L10n::localized` should document that it can now throw. Tests should check that `candidates` no longer returns the build directory, and that a missing bundle raises `NotFound` instead of aborting.